The CornersLinesBuilder header is not laid out the way the project's formatter now produces code. It uses a different access-specifier indent and a different operator-declaration wrapping. Because of this, formatting checks flag it and unrelated reformatting noise leaks into real reviews. The header should match the formatter's current output, with no change in behaviour.

The CornersLinesBuilder class template currently indents its public, protected and private labels eight spaces, in line with the class keyword. It wraps the deleted copy-assignment operator by breaking inside the parameter list. The formatter configuration now wants access specifiers indented two spaces further than the class. For a long declaration like this operator, it puts the return type on its own line before operator=. That is why this header differs from the formatter's output. The matching implementation file, with its Impl constructor initializer list and template argument alignment, is reformatted under the same rules, so both files should change together.

This is whitespace only. The declarations, the pure virtual build_wireframe_step and is_corner, the deleted copy operations and the pimpl member stay exactly as they are, and the repeated private section is left alone. Hand-editing toward a guessed style is not an option, because any divergence would be flagged again. The useful check is that re-running the formatter on the file produces no further changes and that the build is unaffected. No behavioural test applies.